Tests for print-file cleanup build the forward-slash form of a Windows path with a hand-written character loop, and the same loop is repeated in several places across test files. The duplication makes the tests harder to read and invites copies that drift apart. I want the slashed path built one clear way, with the tests still covering the same path forms and behaving exactly as before.

Right now two tests in this file each copy a path into a local string and walk it with a range-for that swaps L'\\' for L'/'. One is in every_form_of_a_local_path_is_deleted, on spool_file_. The other is in a_file_reached_through_a_link_is_left_with_an_e…, on the path through the link. The job_ini test for LongAndForwardSlashFormsAreRead has the same loop. The loop works, but the intent is hidden in a ternary. I'll add a small helper, with_forward_slashes, next to long_form. It takes the path by value, runs std::replace over it and returns it, so it reads the same way as the long_form helper beside it. In the local-path test, slashed becomes a const built from the helper. In the link test, the call goes straight into the initializer list next to through and long_form(through), and the local slashed string goes away.

std::replace needs <algorithm>. The job_ini test gets that include where it switches to std::replace directly. This file probably needs it too, and I still need to check. I'm keeping the job_ini change to a plain std::replace rather than sharing the helper, because the helper lives in an anonymous scope in this file. Behaviour should not change: every backslash, including the leading ones in UNC or \\?\ forms, still becomes a slash. The existing form_case checks and the link loop already pin down that the slashed form is handled, so no new test is needed.